The sources around the Vorn setup flow, the library wrapper and its scripted test double are formatted inconsistently. Some short functions and multi-statement lambdas are crammed onto one line. Braced initialisers are written both with and without a space before the brace. Trailing comments sit two spaces or one from the code. Long declarations wrap at different widths. I want these files laid out in one consistent project style, the same style the formatter produces, so reviews show real changes and not whitespace noise. Behaviour and test outcomes must stay exactly as they are.

The setup-flow test file, the scripted library and the library interface with its real implementation all follow slightly different habits. In the tests, `askRs232` and the helpers `accept()` and `units()` are one-liners. Several lambdas pack two or three statements onto one line, for example the ones that set `e.value`, `e.firstSelected`, or `deviceCount`, `baudIndex` and `readTimeout`. Vectors are built as `std::vector<std::uint16_t>{...}` with no space. The trailing comments use two spaces. The `next` template splits its `template <...>` header onto its own line. In the library header and `LibVorn`, some declarations are wrapped early even though they would fit the column limit.

None of this is a bug. The cost is that any reformat, whether an editor's or a future contributor's, produces a large unrelated diff. My plan is to bring every affected file to a single formatter style in one pass, so later edits stay small.

I considered fixing only the most glaring lines by hand, but that leaves the next formatter run to do the same churn again. I also considered reformatting only the test file, but the scripted library and the interface share the same patterns. The `Call call{"..."}` initialisers and the wrapped `rs232WakeUp`, `isaWakeUp`, `pv2WakeUp`, `sendCommand` and `getResponse` signatures would stay inconsistent. So everything that touches these types gets the same treatment. Short free and out-of-class function bodies go onto their own lines, while short one-statement member functions inside a class body, such as `askIsa` and `askTcpip`, stay on one line. Multi-statement lambdas become blocks, while single-statement lambdas such as the cancelling `return false;` one and the generic `accept()` body stay on one line. Braced initialisers get a space before the brace, including `VornDeviceConfig {}`. Trailing comments get one space. Declarations are repacked to fill the column limit. The `next` template header joins its declaration.

A few spots need care. The braced vectors inside `EXPECT_EQ` must keep their surrounding parentheses, because the macro would otherwise split on the commas. Only the spacing inside them changes. The long `messages.texts` expectation crosses the limit, so it has to break after the first argument. The comment text in the tests, such as "Cancel when the script has no more answers", must stay word for word. Only the space before it changes. The initializer lists of several lambdas passed to `prompter.units` and `prompter.rs232` get continuation indentation aligned under the opening brace, which looks unusual but is what the formatter emits. I should accept that rather than fight it with manual tweaks that the next run would undo.

Nothing else in the code needs to change. No signatures, names or parameter orders move, so `LibVorn` still matches `VornLibrary` and the `ScriptedLibrary` overrides line up as before. If the project keeps its formatter settings in a config file, that file probably needs a look so it encodes these choices: short functions on one line only inside a class body, a space before braced lists, and one space before trailing comments. Otherwise the result would not be reproducible.

As for testing, there is no new behaviour to pin down. The existing suite is the check. The wake-table, setup-flow, retry, ISA/PV2, TCP/IP and transmitter-mode tests should all compile and pass untouched. I would also run the formatter a second time to confirm it leaves the files unchanged.